The SMTP relay can't run properly as a system service. It only finds a config file in the user's XDG location, and when start-up fails partway it keeps running with whatever it managed to set up. A service manager then never learns that start-up failed and never restarts it. The relay should be able to read a system-wide config and, when asked, exit with a distinct code if start-up fails.

Today Settings in this header carries the retry interval and the headless flag, but nothing about how to react when start-up fails. DefaultConfigFile is documented as the file read when no --config is given. That is $XDG_CONFIG_HOME/quillpost/smtp.conf, else ~/.config/quillpost/smtp.conf, so a system service with neither variable set reads nothing. I'll add a bool exitOnStartupFailure, defaulting to false so desktop behaviour stays the same. I'll also add a kSystemConfigFile constant for /etc/quillpost/smtp.conf. DefaultConfigFile's comment changes to call it simply the user's file, because the lookup now falls back to the system file.

The setting needs a config key and a switch, so --exit-on-startup-failure=no can turn off what a config file set. It also needs its own exit code, separate from the bad-settings code 2. main has to act only when Startup reports failure. Tests should pin down that the user file takes precedence over the system file, and that the exit code is 3 only when the flag is on.